There is no way to inspect the practice course's progress from the command line. Users want a `--progress` option that prints the course map from the progress file (each lesson with its state and mastery) and the ten weakest items, without modifying the file.

The command-line table in buildTable already holds command entries such as the phrase-code one, each a QCommandLineOption paired with OptionKind::Command and a run function. There is also a qualifier, --output, that --strip uses. Progress reporting fits the same pattern. I give it its own entry that calls RunProgressCommand, declared in a new ProgressCommand header next to QueryCommand. I make it a plain flag with no value name because it reads the progress file at its usual location. The help text says outright that the file is only read, so nobody worries that running it changes their progress.

The progress command probably needs the shared program data too. I move loadProgramData, and likewise rootSheetLegend, out of the anonymous namespace in the query-command source so another translation unit can reach them. Both still need declarations in a header. A test should check that --progress is parsed as a command, prints every lesson with its state and mastery, limits the weak-item list to ten, and leaves the progress file byte-for-byte unchanged. It should also cover a missing or damaged progress file.